The audio scanner turns files that hold no audio into songs. A text file or a file of random bytes named `.mp3`, `.flac`, `.wav`, `.aiff`, `.m4a` or `.ogg`, or a FLAC file cut off after its header, comes in as a song titled after its filename. Only empty files and files that vanish mid-scan are refused today. A scan should add only files whose audio the reader actually recognises. Every other file should be named in the "couldn't be read" part of the summary, so users are not left with phantom catalogue entries they never meant to import.

Today the scanner sets aside only two kinds of listed file as unreadable: one with no bytes, and one that is gone by the time it is read. The existing test says exactly that. It writes an empty `Empty.mp3`, encodes a real `Real.mp3`, appends a `Vanished.mp3` path that never exists, and expects "1 added, 0 skipped, 2 couldn't be read". Anything else with an audio extension seems to pass as a song. The import test even depends on this: it writes the text "not audio at all" to `my_song.mp3` and still expects that file among the imported songs.

The cause is probably that the scanner treats "the file opened and had bytes" as "the file is audio". When the tag reader or decoder finds nothing, the file still gets a title from its name and the defaults from settings. The refusal should come from whether the reader recognises audio in the file, not from the extension or the file size. I want a single rule here, not a special case for text files. Random bytes in every supported container should fail the same way a text file does. A file that is only the `fLaC` magic is the sharpest case, because it passes any extension or signature sniff but has no stream info and no frames. I still need to check which of these the scanner's reader actually rejects, and make the scanner act on that rejection.

With that rule, the import test can no longer use a text file as its untagged song. `my_song.mp3` has to become a real encoded MP3 with no tags. That still exercises the filename title and the default artist and label, which is what that file is there for.

For the refusal test I drop the fixture and build the `AudioScanner::Listing` by hand. The real file is first, then the cases in a fixed order, and a case whose bytes are a null `QByteArray` is listed but never written, standing in for the vanished file. The noise comes from a `std::mt19937` seeded with 43, 100,000 bytes per file, so a failure reproduces exactly. The real file is encoded as FLAC, so one genuine FLAC sits beside the fake ones and rules out refusing by format.

The assertions: exactly one song, titled "Real", with one file record. `plan.unreadable`, reduced to last path components via `AudioFormats::lastPathComponent`, must equal the case names in listing order, which checks both that every bad file is named and that order is kept. Finally `plan.text()` should read "1 added, 0 skipped, 10 couldn't be read: “Empty.mp3”, “Noise.flac”, “Noise.wav”, …". With ten names the summary has to stop after three and end with an ellipsis. I need to check whether `text()` already shortens the list this way or needs that added.

Other call sites that assumed any listed file becomes a song may need updating, and I should look for fixtures that write placeholder bytes under audio names. The noise and the path components mean adding `<random>` and the audio formats header to this test file.